The test helper that describes a synthetic NTFS volume is currently called `VolumeSpec`, and tests name their instances `spec`. It describes a concrete volume: records, MFT runs, cluster size, valid length and bitmap. The name reads like a specification or an expectation rather than a layout, which muddles tests that compare results against it. I want the helper and every use of it renamed so it plainly reads as the layout of the volume being built, across all the NTFS test files. Test behaviour must not change at all. The point is only clearer reading of the tests.

Today the shared test header defines `struct VolumeSpec`. It holds cluster size, record size, record count, optional `mftRuns`, the map of records added through `add`, a `noBitmap` switch and an optional `valid` length. `defaultRuns`, `mftRecord` and `makeVolume` take it and build a `MemVolume` from it. The header comment already calls it "a whole synthetic volume" and speaks of "the layout". That is the heart of the problem: the struct is the layout of a volume, but its name suggests a spec that something is checked against. In files like the mftMap tests we even write `EXPECT_EQ(map->runs, spec.mftRuns)`, which reads as comparing against an expectation rather than against the runs we laid out.

I'm renaming the type to `VolumeLayout`. I'm keeping it a plain rename, not making the struct a builder class or folding `makeVolume` into it. Those would touch behaviour and widen the change without need. The `add` method keeps returning a reference to itself so chained calls like `layout.add(rootFolder()).add(file(...))` still work. Inside the header, the parameter name `s` in `defaultRuns`, `mftRecord` and `makeVolume` can stay. Only the type in their signatures changes.

In this test file, every local `spec` becomes `layout` so the variable matches its type. This covers `NotInUseAnsweredWithALowerRecord`, the mftMap tests and the helper `extendedMft`, whose return type changes too. It also covers the `Case` struct members in `NtfsMftMap.Failures`, and the `std::function<void(VolumeLayout&)>` patches in `RecordErrorsPassUnchanged`. Those lambdas name their parameter `s`. I'll leave that short name alone, since only the type is confusing. `extendedMft` has a continuation line aligned under its first parameter. The return type gets longer, so that alignment will drift by two columns. It's cosmetic, but worth a glance or a formatter pass.

Other files use the type as well, and the build will catch any I miss. The fast-scan test has a `sample()` returning one, plus `Case` lambdas that take `VolumeSpec&, MemVolume&`. The MFT reader test has `bigVolume()` and `prepare(VolumeSpec spec)`, which moves its argument into `makeVolume`. All of these switch to `VolumeLayout`, and their local names to `layout`. I'll grep for leftover `VolumeSpec` and for `spec.` to catch stragglers in comments. One such comment mentions record 0 "made from the layout", and that already fits. No alias for the old name is needed, since this is test-only code inside the project.

The edge cases are about scope rather than logic. The rename must not change any field defaults: `cluster` 4096, `recSize` 1024, `records` 64. It must not change `add`'s `insert_or_assign` semantics either, because the tests rely on a later `add(Record(30).inUse(false))` replacing an earlier record 30. `valid` still defaults to `records * recSize` in `makeVolume`. Nothing in the volume bytes should differ.

No new test is needed. The proof is that the existing suites compile and pass unchanged. That means the same error texts, such as "gap in the MFT map", "MFT map shorter than the MFT" and "file record 30 not in use", plus the 0x21 bitmap byte check and the fast-scan tree counts. If any of those move, the rename touched something it shouldn't have.